When the desktop font is large, the grid's header and its least rows can measure more than the fixed grid room. In a low container, fitting the graph pane then covers those rows. The grid should keep its header and least rows above a chart that still reads, whether or not the cell-extras strip is shown.

Today LeastFittedHeight assumes the grid needs only LeastGridRoom, and at most GridRoom. The chart gets min(ChartRoomHeight, height − reserve − LeastGridRoom). The result is clamped between that and SmallestHeight, never going below LeastHeight. Fitted and KeptWhole inherit the same assumption. A grid whose real header and least rows are taller, as with a large font, ends up under the pane. I will pass the measured least rows as an extra gridLeast argument that defaults to LeastGridRoom, so existing callers keep their behaviour. The formula then subtracts gridLeast for the chart and max(GridRoom, gridLeast) in the value it clamps. On the frmGrid side I convert gridLeast(slot) to twips, rounding up, and use it both in the new-trace check and in the fit. LeastContainerHeight goes away, since it hard-codes LeastGridRoom.

The test should pin down grid heights of 1000, 1300 and 1600, with and without the strip. The container is exactly grid + ChartRoomHeight + reserve. In every case the least fitted height must equal ChartRoomHeight, and KeptWhole must put the graph's top at or below the grid's height.